When a conversion writes its output over an existing file, the file that was there goes to the Trash. Today the notification never says so. Users see only what was converted, so they may not know something was replaced or where to get it back. Whenever a conversion replaced files, the notification should add a line saying the replaced file, or how many replaced files, are in the Trash.

Right now `notice` builds the whole notification from `files`, the `ConversionResult` and `outputs`, and nothing reads the per-file outcomes' `replaced` lists. The text about succeeded and failed counts, the "Partially converted" case and the empty case are already right, so I want to leave that logic as it is. My plan is to move it into an internal `batchNotice` and have `notice` append one more line to the body. The new `replacedLine` sums `outcome.replaced.size()` over `result.outcomes` and returns nothing when the total is zero. When the total is one it returns "\nThe file it replaced is in the Trash.". Otherwise it returns "\nThe %1 files it replaced are in the Trash." with the count filled in. Counting across all outcomes means a partial batch reports its replacements too. Appending in one place covers every branch, so I don't have to edit each return.

Tests should check three things. A single replacement gives the exact body "a.jpg → a.png" followed by the singular line. Two replacements in a batch with one failure end with the plural line. Notices with no replacements keep their current text. The newline in the body also has to survive delivery, and a file name containing "&" or "<" shouldn't be read as markup. The freedesktop notifier probably needs to escape the body when the server reports the "body-markup" capability.